The convex-hull face finder that the solids are built with is private to the solids code. Other code that has a set of points and needs its outward faces cannot reuse it. Make it callable from outside with any contiguous run of points, not only a vector.

Today the hull routine sits inside the anonymous namespace in the solids source. It is used only by Build, which normalizes a Kind's vertices and asks it for faces. It considers every plane through three vertices with no vertex beyond it, takes each plane once from its three lowest vertices, and orders the loop counter-clockwise from outside, with a flatness tolerance of 1e-12. Because it takes a const std::vector<Vec3>&, a caller holding an array or a slice would have to copy its points first. So I am exposing it in the header and switching the parameter to std::span<const Vec3>, which also means including <span>. Existing vector callers such as Build still convert implicitly.

To take it out of the anonymous namespace, I am moving Build and Entry above it and closing the namespace before it, next to Norm, rather than duplicating code or wrapping it. The header comment should state the contract: loops are counter-clockwise as seen from outside, and points on one supporting plane within 1e-12 make one face. A test should call it directly on a cube's points and check the result: six quadrilateral faces with outward orientation. It should also check that coplanar points merge into one face and are not split into triangles.